When a writer such as the packer is handed "no rule" for where its output goes (today an empty optional), nobody can tell what that means. It might mean "write a new file of our own", "replace whatever is there", or "take the name only if it is still free". With the placement rules being reworked into named kinds, the packer tests, and the writer and 7z rewrite tests beside them, should say outright that the output is a file the program owns. Calls stay readable, and each test keeps checking the behaviour it was written for.

Right now the packer tests call rez::pack_sources with std::nullopt as the third argument, the placement rule. That argument used to be an optional PlaceRule, so nullopt quietly stood for "no existing file to respect". The placement code is moving to named constructors: the placement tests now use PlaceRule::over(read) for a file the user agreed to replace, PlaceRule::as_found(NameStamp{}) for a name taken only while nothing is there, and PlaceRule::own_file() for a file of our own. Once the rule stops being optional, nullopt probably no longer converts, and it would be ambiguous anyway. So each call needs to name its intent.

For these tests the right rule is own_file(). The helper pack_directly, TheDeepestFolderPackedOpensAgain and the over-the-data-limit test all write to fresh names in a scratch dir (deep.rez, deeper.rez, out.rez) that the test owns outright. Using as_found with an empty stamp would also fit a free name. But it adds a "someone else's file appeared" check that these tests don't care about, and it would change what they exercise. The over-the-limit test asserts that progress is never called and that the folder still holds only a.bin and b.bin. That should hold under own_file too, since the refusal comes before anything is written. The deeper.rez case checks that no deeper.rez is left behind after the nesting error, which own_file's cleanup should still honour.

The other call sites need the same swap: the ArchiveWriters tests' create and zip_create calls, and the sevenzip_rewrite calls in the 7z tests. Any production caller that passed nullopt needs a look too, and has to choose between own_file and as_found deliberately.

The tests keep their assertions unchanged. Passing the same expectations with the explicit rule pins down that own_file() behaves as nullopt did for these writers: reopening after a pack, the message about folders nested past 127 levels, kRezDataTooFarText, and nothing left on disk after a refusal.